Several log and exception messages contain misspellings, such as "disocvery" in the discovery start and finish log lines. They look like mistakes inviting a cleanup, but they have to stay word for word. Mark each such text so nobody "fixes" it by accident.

In AppScanner::discover, a DiscoveryClient is built from the profile's query and response ports and a timeout clamped at zero. Discovery then runs with two DebugLo log lines around it: "AppManager::thread() start disocvery" and "AppManager::thread() disocvery finished". Both misspell "discovery", and the prefix names AppManager::thread although the function is AppScanner::discover. Something, probably log filters, grep-based checks or users' saved patterns, may match these exact strings, so correcting them could quietly break that.

Renaming is out, and a comment at each site is the least intrusive guard. I'll put a one-line note above each log call that points to a shared document listing the kept texts. I still need to check that this document exists and lists these strings. The same note belongs at the other odd texts across the project: the "disocvery" lines in ServerLocator::runDiscovery, "socekt open error", "commpressed", "communiacation" and similar. Behaviour must not change. A test, if any, should confirm that the emitted log text is byte-identical to today's.